Undoing a zoom change loses part of the zoom boxes' state. When the zoom box or its working copy was cleared but still had its blank of the run's size, a restore clears it outright, so the box no longer has that size. The zoom menu also hides more status panels than it should. When a zoom is applied, its processing text takes over the status panel where a recalculation failure is reported, and that failure is not shown again afterwards. A restore should bring back the zoom pictures as they were, and any recalculation failure should still be visible once the zoom menu closes.

Right now ZoomSnapshot keeps picZoom and picZoomTemp as plain QImages taken from picture(). On restore, a null image means the box gets clear(), and anything else goes through setPicture(). That only works if a cleared WorkPicture has nothing else worth keeping. But a cleared box can keep a blank surface of the size the run gave it, such as the 172 x 150 zoom boxes, while hasPicture() is false. The QImage copy does not carry that blank, and clear() on restore probably drops it. So after a snapshot and restore, the boxes do not match what the run set up.

The simplest fix is to keep the WorkPicture objects themselves in the snapshot and assign them back whole. Then a picture, a cleared box with its blank, and the size all come back exactly as taken, and the branch on isNull goes away. I leave picImage as a QImage, because it always holds a real picture and setPicture is enough for it. This relies on WorkPicture copying by value, with no shared state that later drawing into the live box could change in the copy. I should check that before relying on it.

In ZoomMenuChoice, HideHintPanels does more than this menu needs. The one panel to hide is the indicator, so I call HideIndicatorPanel instead, both on entry and after ApplyZoom. The other issue is panel 5: while ApplyZoom runs, its processing text sits there and pushes out any recalculation failure. So I call ShowRecalculationStatus once the zoom is done and return Closed, and again on the StaysHidden path after the main commands are enabled and before the focus goes back to the main window. On the Cancel path and the "Zoom 100 %" path I leave the status alone, since no zoom is applied there. I still need to confirm that ShowRecalculationStatus does nothing when there is no failure.

For tests, I want a snapshot taken while the zoom boxes are cleared with their blanks. After a restore, hasPicture() should be false, the surface should be 172 x 150, and a point inside should read the background. I also want a recalculation failure to be on panel 5 again after a zoom is applied through the menu, and the other hint panels to stay as they were.